The chi-square tests have no check that their counting kernels agree with a simple one-value-at-a-time count on each generator family's real stream. The single-draw tests are now about to be counted a different way. We need a test that runs every family, a couple of million draws each, for all three chi-square tests. It should compare every bin and check that each generator's state ends up where a plain count would leave it.

The chi-square hot loop, chi_square_count, is being reworked for the single-draw tests. It will count into a swapped-nibble table using one rotation, then map those bins back through Test::bin_index at the end. The two-draw test keeps its direct loop. That remapping is easy to get wrong for only some bins, and the tests in this file today mostly use synthetic counter streams. So I want an equivalence check on real generator output. The lag and run-length tests are moving to a shared every-family helper along with a shared seed_with, and I'll use the same one here so every family is covered without listing them by hand. For each test type and family I seed with a fixed key and run count_trial into one set of bins. I then record the next word, reseed, and count by hand, calling Test::bin_index on one or two draws in order.

Bins must match exactly, all 256 of them. The word after the count must also match, which pins down that the kernel consumes exactly draws × values draws and writes the state back. Two million draws divided by Test::draws keeps the cost even across tests. It is probably long enough to cross several refills of the buffered families. For the two-draw case I read a before b explicitly so the evaluation order is fixed. SCOPED_TRACE on Test::name tells me which test failed.